The tile browser window has a fixed size, so its page always shows the same small grid of thumbnails. On a large screen there is no way to see more tiles at once. The browser also gives no sign of which tile is open in the main window, and it does not scroll to follow when the current tile changes. It should be resizable, with the grid of thumbnails filling whatever room it has. The current tile should be visibly marked and kept in sight. The thumbnail tooltip should also show the tile's name when the tile has one.

Today the browser's page is built on fixed constants. FillBrowser resets the thumbnail image, takes a default BrowserPageHeader and patches its width and height from the picture box, and sets the scroll range with BrowserScrollMax from the row count alone. DrawBrowserPage copies a square of kBrowserPageSide to the picture. OpenBrowserTile and BrowserTileTip both call BrowserTileAt with only the point and the scroll value, so the click arithmetic also assumes the fixed column count. The window itself is set with setFixedSize. Making the window resizable on its own would therefore do nothing useful. The columns, the page rows, the bitmap header and the scroll range all have to come from the picture's actual inner size.

I plan to compute one grid from the picture's innerWidth and innerHeight with BrowserGridFor. It gives the columns, the page rows including a partly visible bottom row, and the whole rows. A single helper then pushes that grid into the thumbnail image with SetGrid, builds the header from it, sets the scroll maximum from the row count and wholeRows, and sets the scroll value. I hold a QSignalBlocker while doing this so that the changes do not each trigger a redraw. The caller draws the page once. Both FillBrowser and the new resize path use this helper, so they cannot drift apart. The click and tooltip lookups pass the image's columns and pageRows to BrowserTileAt. A page step on the keyboard should use wholeRows as well. The thumbnail drawing must take row bytes as a parameter instead of a constant, and ThumbnailRows must take the column count.

On resize, the simplest choice is to keep the scroll row number. That would jump to unrelated tiles whenever the column count changes. Instead I take the tile at the top-left, value times the old columns plus one, and find its row under the new columns. FirstRowShowing then adjusts that row only as far as needed to keep the current tile in view. So the view stays put where it can, and the open tile is never lost.

For the marker, I draw a frame after the page is copied. It is a bright line on the cell's edge and a dark line one pixel inside it, so it shows on light and dark thumbnails alike. It is drawn only when currentTile lies between 1 and the tile count and its row falls within pageRows of the first row. A tile in the partial bottom row gets a frame that is cut off, which is acceptable. When the browser follows the current tile, FirstRowShowing works with wholeRows, so the tile is brought fully into view. I record markedTile on every draw. Showing the current tile can then return at once when nothing has changed, which matters because it runs on every render of the current tile.

The tooltip should use the tileset's GameNumber in place of firstTileNumber plus the position minus one, so that it agrees with the status line. It appends the name from tileNames only when the name is not empty, and keeps the size at the end.

Tests should pin down several things. BrowserTileAt has to be exact for several column and page-row counts, including points off the page. ThumbnailRows has to return zero for zero columns. A resize from one column count to another must keep the top tile on the top row, and it must still scroll when the current tile would fall out of view. The frame should appear only when the current tile is visible. The tooltip text needs checking both with and without a name.